The update tests sign downloads with a free-form trusted comment, unlike the timestamp, file and version comment the release command writes. Signatures in tests should look like real releases. The good-download test offers 9.0.0, so its signature must name that file and version.

Today publish_signed defaults its trusted comment to a fixed free-form string. That is nothing like what the release command writes, which is a timestamp, the file name and the version. The helper is moving to a realistic default: with no comment given, it signs as if this file were offered as version 5.0.0. A static release_comment builds that text. In GoodDownloadIsHandedToTheInstaller the manifest offers v9.0.0, so the default comment would disagree with the manifest. The updater probably compares the two, or soon will, and would then reject the download. That would break the one test that should reach the installer.

I could change the default's version to 9.0.0, but then other tests would quietly depend on that number. Instead I pass the comment explicitly through release_comment, for this file name and "9.0.0". To pass the comment as the fourth argument I also have to spell out legacy as false. The test should still pin down that a correctly signed download, whose comment names its file and version, is handed to the installer. Other tests that publish a different version will probably need the same look.